When the user pastes tabular text, such as time and value columns, into a document's concentration table and declines the import offer, the table currently merges each line's digits and commas, so "60	0,74" becomes "600,74". That silently corrupts the measurement series. Such lines should be refused instead. The user should see an error naming the offending text, and the table and the document's modified state should stay untouched.

The existing test pins the old paste behaviour. After the import confirmation is declined, the grid cell in row 1 ends up as "600,74", because each clipboard line is cut down to its digits and commas. A line holding two numbers then becomes one wrong number, and the document is marked modified. The fix in the table page is to read a pasted line as a single cell value, accepting either decimal separator, and to refuse it when it is no number. Stripping only the tab would still leave ambiguous texts. Since one bad line should spoil the whole paste, nothing is written, and the user gets one error message.

In this test, the line "0	0,40" should produce an error containing `0,40" ist keine Zahl`. The assertions should check exactly one confirmation, no import dialog shown, exactly one error, an empty cell at row 1, and InputModified() still false. The parameterised paste cases elsewhere need to state their expected message as well.